The code that turns a camera EXIF result into the fixed-size record sent over a pipe is written out twice. It appears once in the forked child that reads headers in CameraExifOfHeaders, and again in SendReplyWithExif. Both copies clamp the focal length to thousandths and truncate the text fields the same way. If anyone edits one copy, for example the rounding or the range check, the two paths can quietly disagree about what the reader receives. I want a single definition of how a CameraExif becomes the wire record, with the bytes each path sends staying exactly as they are today.

Today two places build a kelvaro::DecodeExifRecord by hand. The forked child in CameraExifOfHeaders fills one from the CameraExif it read (or from a default-constructed one if the format isn't JPEG/TIFF or the load failed) and writes it down channel[1]. SendReplyWithExif fills one from the exif argument and appends it after the DecodeReply in a single buffer. Each copies Make, Model and LensModel through CopyText bounded by sizeof the target field. Each converts FocalLength to thousandths, keeping it only when strictly between 0.0 and 1e9 and rounding by adding 0.5 before the cast. Each passes FocalLengthIn35mmFormat through only when it is positive, and otherwise stores 0. The two blocks are identical apart from the variable name, read versus exif.

The fix I want is a small file-local helper that takes a const CameraExif and returns the record. It sits next to CopyText, before SendBytes, so both call sites can see it, and each site then becomes a one-line const initialisation. I'm choosing a returning function over a fill-in-place one taking a record reference because the record is a small trivially copyable struct. Returning it lets both callers make it const, and the copy is irrelevant next to a write syscall. I also considered a constructor or conversion on DecodeExifRecord itself. But the struct is probably shared with the reader side, and CopyText is local to this file, so keeping the conversion here avoids widening a shared header.

The edge cases must survive unchanged. A NaN focal length fails both comparisons and gives 0. A negative or zero value gives 0, and anything at or above 1e9 thousandths gives 0, so the uint32 cast never overflows. Rounding stays at plus one half. Text longer than the field is truncated and NUL-terminated by CopyText as before. The record's default initialisation is whatever DecodeExifRecord's declaration gives. Both old paths relied on that same default for any bytes the copies don't touch, so the helper inherits identical behaviour. The child still calls std::_Exit after the write, and the combined single write in SendReplyWithExif is untouched, which matters because the reader takes the record from the bytes after the reply.

Nothing else needs to change for this. Alongside it, ParseNumber is being consolidated elsewhere, moving out of an anonymous namespace so the CLI can include presets/Preset.h instead of keeping its own copy. That is separate from this record work.

A test should pin down the record for a few inputs. A normal focal length like 35.0 with a 35mm value should give 35000. A fractional value that exercises rounding is worth including. Zero, negative and NaN focal lengths should all give 0, and so should a huge one at or above the 1e9 bound. A non-positive 35mm figure should give 0. Over-long Make, Model and LensModel strings should come out truncated and terminated. Ideally the test also checks that the header path and the reply path produce byte-identical records for the same CameraExif.